When a report step fails today, the report only writes the generic sentence "… could not be computed: its inputs are missing or unusable (see the messages printed by the report, if any)", or "Not computed" in a table cell. The error that actually stopped the getter is lost. Users have to rerun the step by hand to learn what went wrong. When the cause is known, the report should add it to the sentence, to table cells and to undrawn charts. This applies to both the console and the Markdown output. Error text in Markdown must not be read as Markdown formatting.

Right now every result helper receives only what the getter returned. The failed check is just value.is_none(). not_computed builds one fixed sentence from an optional console number, the name of the result and the "could not be computed" text. cell puts NOT_COMPUTED_CELL in place of None. print_result and result_table choose between printing the value and printing that sentence. None of them can say why a getter failed, because that information is gone by the time they run. The None is all they get.

The cause exists only while the getter call is still in reach, which is why I want a small Outcome type that pairs the value with the cause. An ask(self, getter) helper calls the getter. When the result is None, it asks routine::failure_cause(self, getter) for the error the getter left behind. Outcome::failed() then replaces the free function failed. I could instead pass a separate cause argument into every helper. That would make each caller fetch the cause by hand and would let a value get paired with the wrong getter's cause. Carrying one object is harder to misuse. The callers that read entries out of a result, like correlation_entry, can pass the failed outcome along unchanged.

The Markdown side needs its own handling. An error message can hold underscores, asterisks or brackets, so in Markdown I put the cause inside double backticks. The console gets it bare. That means not_computed_md sits next to not_computed. The md form takes no line number, because result_table never passed one. cell takes a markdown flag. Charts need not_drawn and not_drawn_md, built on report::CHART_NOT_DRAWN. One helper, cause_text, builds the text: it returns an empty string when the cause is None, and otherwise joins a lead, the optional backticks, the cause and the closing backticks. Joining with py::str's join keeps the cause a Python string and avoids a round trip through std::string. In a cell the lead is ": " and in a sentence it is " Cause: ". If the cause is unknown, the output stays exactly what it is today, which keeps existing reports the same when no error was recorded.

Every caller has to change as well. The measure tables have to pass markdown through. print_sparsity, print_pearson_and_vif, print_target_correlation and print_ranking have to take Outcomes from ask, and the chart code has to use not_drawn. I should check whether any getter calls still go straight through self.attr(...)() and so would drop the cause. A message that itself contains a backtick could still break the double-backtick span. I'll note that and not try to solve it here.

The tests should pin down the following. With no cause, the sentence and the cell text are unchanged. With a cause, the console gets " Cause: X" and Markdown gets " Cause: ``X``". A cell reads "Not computed: X", with backticks only in Markdown. The console line number still comes first. A successful getter's value passes through unchanged.